The choice of which keys work in every window (none, the function keys, or the keys with Ctrl+Shift) is lost between runs, because the settings file does not record it. It should persist. Existing settings files must stay unchanged when the choice is off, and an unrecognised stored value should read as off.

The settings format is a list of name/value line pairs. It has integer keys, text keys and an optional "Speed" that is written only when set. Nothing records the global-keys choice, so it resets on every run. I am adding an integer kind that is skipped when the value is zero. That keeps files with the option off byte-for-byte the same as before, and the key goes last in the table. I also want the integer in `Settings`, not an optional, because zero already means "off".

Parsing stores whatever `to_int` returns, so values like 3, -1 or "yes" could reach the state. I plan to run the value through `global_keys_from` when `apply` copies it into the run state. This test, though, calls `read` on the raw text and expects 0 for those inputs, so I need to check that `read` clamps and does not just parse. The test should cover three things: a value of 2 is written as the final pair and reads back, a zero is omitted, and bad or missing input reads as off.